The round-up-to-whole-cache-lines expression is written out twice: once in raw_block and once in kmem_cache_create. Keeping two copies of the same mask arithmetic invites them to drift apart. I want one shared definition that both call sites use, with no change in the sizes they compute.

raw_block hands any request of at least kCacheLine bytes to aligned_alloc, after rounding the size up to a multiple of kCacheLine with (size + kCacheLine - 1) & ~(kCacheLine - 1). kmem_cache_create does the same rounding on sizeof(struct kmem_cache) so the cache header gets lines of its own. The mask form only works if kCacheLine is a power of two, and aligned_alloc expects a size that is a multiple of the alignment. Each copy repeats that assumption on its own.

I'll pull the expression into a small helper, whole_lines, defined just before raw_block, and call it from both places. The arithmetic stays exactly the same, so the allocated sizes don't change. That includes the memset length in kmem_cache_create, which reuses bytes. Other copies of this idiom may exist elsewhere in the file or project and probably deserve a look. A test should check that whole_lines leaves exact multiples of kCacheLine unchanged and rounds kCacheLine + 1 up to two lines.